Some source files don't match the project's formatting style. One-line function bodies such as `dark` sit on the same line as their signatures. Nested conditional expressions and long assertion calls wrap in ways the formatter would not produce. Other files in the tree have the same drift, for example aligned trailing comments and brace-init tables packed two entries per line. I'd like the whole tree, tests included, to come out exactly as the formatter would leave it. Then formatting checks pass and future reviews show only real changes.

In this test file, `dark` is written with its body on the signature line. The nested conditional that picks the cursor shape in `edgesAndCornersAskTheWindowManagerToResize` is indented to line up under the first ternary's `?`. The `QVERIFY2` in `opensWhollyOnItsScreen` breaks its message argument onto a new line with the `.arg` chain below it. Formatting this file by hand has drifted away from what the formatter configuration would emit. The same drift shows up in other files: short bodies kept on one line, comment columns, two entries packed per line in initialiser tables, and short `case` bodies split over several lines.

I'll run the formatter over the tree rather than tidy things piece by piece. That way the result is whatever the configuration dictates, and a check can hold it there. So `dark` gets its body split into a braced block. The ternary continuation lines align with the `corner ?` operand. The `QVERIFY2` keeps its condition and `qPrintable` on one line and hangs the `.arg` chain under the `QString` call. I'll accept the formatter's output as is, even where it reads a bit oddly, such as single-line `case` bodies in another file. Hand-adjusting those would just bring the drift back.

The change must be whitespace and line breaks only. Tokens, string literals, and expected values must not change. For example, the `QRect(305, 121, 724, 534)` comparison, the thresholds in `opensWhollyOnItsScreen`, and the `< 100` gray cut-off all stay as they are. No new test is needed. The existing suite should pass unchanged. A formatter dry run in check mode should report nothing on these files, and that is the thing worth keeping as a guard.